The same "whole text is a finite decimal" parsing is copied in at least three places, and the copies have drifted. The trigger-level parser still accepts "inf" or "nan" as a value. All three should share one rule, so that every place rejects the same malformed or non-finite input.

Today `numberIn` in the Qt scope dialog, `number` in the selftest and the decimal branch of `levelCode` each call `std::from_chars` on their own. Each rejects empty text, a parse error, or trailing characters. Only the first two also reject values that fail `std::isfinite`. Because `from_chars` parses "inf" and "nan", `levelCode` can pass an infinite or NaN value to `channel.calibration.nearestCode`. It should refuse such text instead. I could add the missing `isfinite` check to `levelCode` alone, but that leaves three copies to drift again.

Instead I'll put one `text::finiteDecimal` in text/TextConversions. It takes a string_view and returns an optional double. It keeps the exact conditions of the existing copies: whole input consumed, no error, finite. Each caller then delegates to it. `numberIn` still trims before parsing, since `from_chars` does not skip whitespace. The now-unused `<charconv>`/`<cmath>` includes in these files still need a look. A test should cover "", "1.5", "1.5x", "inf", "nan", and an out-of-range value such as "1e999". It should also check that a comma separator is rejected whatever the locale.